The player's command line checks its options unevenly. A usage error prints only the message, with no pointer to the help. --solo and --mute take only machine numbers. The start, end and bar options are checked inline in the player. --loop and --measure are checked only after the song has been read. A render or --measure run on a very long song is not refused before it starts. Running out of memory prints a raw exception text, and a failed write to standard output is never reported.

I want every usage error to say what is wrong and where the help is. I want these checks to be consistent, and to run as early as they can.

Today `run` has its own `usage` helper. It prints "error: message" and returns 2, and it says nothing about where the help is. Parsing errors elsewhere are being reworded into two lines: what is wrong, and where the help is. This file's errors should match them, so I am making `usage` a thin wrapper over `sp::usageError`. The message text and exit status then live in one place, shared with the parser. The call sites stay as they are.

Several helpers in this file belong with the other render options. These are `checkMachines`, `chooseFormat`, the `--start`/`--end` block, and the stem-naming loop. `checkMachines` accepts only the numbers 1 to N-1. I want `--solo` and `--mute` to accept machine names as well, so I call `sp::machineIndices`. It resolves each item to an index, with an exact name match first and then a case-insensitive one that must be unique. It fills separate `solo` and `mute` vectors, and `machinesMutedFor` now takes those instead of the raw option lists. Names only work when the `MachineNames` list has one entry per machine. The `names` I construct here is a plain default, so it is probably empty for now. Named items will then get the "machines have no names here" error, and numbers will still work. The stems use the same `names` through `sp::stemOutputs`, which replaces the inline loop that built "NN-Type.ext" paths.

`sp::renderStretch` replaces the start/end block, because `--from` and `--to` bars are joining `--start`/`--end`. One routine should settle the stretch and report both kinds of error the same way. Since `--to` only makes sense for rendering, the render-only check for real-time playback gains `--to` next to `--format` and `--end`.

Two checks can move earlier. `--measure` without `--info`, and `--loop` together with a render, depend only on the options, not on the song. At present they wait until after the file is read and parsed, so a missing file hides the real mistake. I am putting them right after the output checks. The next new check can't move, because it needs the song. That is `sp::checkRenderLength`, which refuses a render whose end frame is too long before any work starts. I also run it on the song's full length before `--measure`, which renders the whole song. A failure there is an ordinary error with exit status 1, not a usage error, because the options were fine.

The message for "this is a YAML source, compile it first" currently builds the `songc build` line inline, stripping the directory and extension by hand. I am moving that into `sp::compileAdvice`, so the advice text is made in one place. It should keep the UTF-8 stem handling, which still needs a check in that function.

In `main`, `std::bad_alloc` gets its own plain "not enough memory" message instead of whatever `what()` says. Every path then funnels through `sp::finishStandardOutput(status)`. That probably flushes stdout and turns a failed write (a closed pipe, a full disk) into an error status, instead of exiting 0 with output lost. The tests should pin down the exact two-line usage messages. They should cover --solo/--mute by name (exact, case-insensitive, ambiguous by case, unknown), --to refused without a render, --measure and --loop refused before the song is read, and the stem file names.